Captions beside the entry fields and lists are set up differently on each form. Some force left-to-right layout, some align one way and some another, and on one panel the caption runs past the panel's edge. Persian captions such as ":نام" should read and sit the same way next to their boxes everywhere. They should stay inside their frame, and the box beside each caption should have room.

In FrmCode::selector the caption is a QLabel built by hand. It is plain text, forced to Qt::LeftToRight, right-aligned with Qt::AlignAbsolute, and placed at twipsRect(8520, top, 1260, 420). A comment explains that ":نام" reads as the caption of the list to its left. FrmTest, FrmkLID and ClinicPanel each build their own variant with different flags. ClinicPanel's even left-aligns because its label spills over the panel edge. The cause is that each form does its own styling, so the forms drift apart. I want one shared helper, boxCaption(text, parent, rect), in ui/BoxCaption.h, used on every form. That beats patching each label's flags, because the direction and alignment rule then lives in one place. The object name still matters, so I set it on the returned widget: labelName here and SkinLabel4/5 in ClinicPanel.

While I'm here, I widen the combo to twipsRect(6000, top, 2460, 420). That moves its left edge left, and its right edge stays at 8460, short of the caption at 8520. A test should check that each caption keeps its object name and geometry, that the captions share the same direction and alignment, and that the combo does not overlap its caption.